The preview dialog's axes combo box sits next to the summary text with no caption. Users can't tell what it controls, and screen readers announce it without a name. It needs a visible "Axes" caption, and the caption should appear and disappear together with the combo.

In the PreviewDialog constructor, the top row is a QHBoxLayout holding summary_ with stretch 1, followed by axes_. Nothing labels the combo. In Reload(), axes_ is shown only when degrees_.points is non-empty. When it is hidden, its index is reset to 0. I'll add a QLabel member, axesLabel_, to the header next to axes_. I'll give it the text "Axes" and an object name, lblPreviewAxes, so tests can find it. I'll make axes_ its buddy, so the accessible name and focus association come from Qt. It goes into the layout just before axes_.

The edge case is a caption left sitting alone. So Reload() has to toggle axesLabel_->setVisible(convertible) in the same place it toggles axes_. A test should open the dialog with and without convertible points. It should check that lblPreviewAxes is visible exactly when the combo is, and that the label's buddy is the combo.